When I open a package with Return from a highlighted row in a list and then go back with Alt+Left, the returning list does not get the keyboard focus back where I left it. I have to find my place again. The focus should return to the widget that held it when I left, such as Search's results list or All Packages. Then Down continues from the opened row and Return opens the next one.

Right now, takeKeyboardFocus always gives focus to the shown screen's preferredFocusWidget(). On the way out, releaseKeyboardFocus only calls clearFocus() on QApplication::focusWidget() and keeps no record of it. So a screen that comes back always focuses its default widget, not the list the user was working in. I'll have releaseKeyboardFocus save the current focus widget in a per-screen focusWhenLeft_, but only if the shown screen is the one holding focus. takeKeyboardFocus then uses that saved widget once and clears it. I'd rather do this than change preferredFocusWidget on each screen, because one place covers every screen.

The saved widget can go stale. It might have been moved out of the screen, or become hidden, disabled or NoFocus. In any of those cases I fall back to preferredFocusWidget(). This is only a raw pointer, so I should check whether a deleted widget could end up left in it. A QPointer is probably the safer choice.

Focus by itself isn't enough. Search reloads its tables in viewWillAppear, so it has to keep the highlighted row of each of its three results tables across that reload. Typing printable keys while a list has focus should also send the keys to the search field. A test should press Return on a row, press Alt+Left, and then check three things. The list holds focus. The row is drawn highlighted. Down followed by Return opens the next package.